The test screen's status display follows the serial link by polling its state every 16 ms. That costs more CPU than the readings themselves. The link should tell interested parties when its connected or searching state may have changed, so a display can redraw promptly without polling every frame. Either side should be able to go away first without breaking.

Today the link class only exposes getters such as buscandoEquip, and the screen keeps a 16 ms QTimer that checks estadoDoLink and redraws on a change. To stop that polling, the link has to announce when its state may have changed. That happens when a search starts or ends, when a port is opened during probing, and when tryToDisconect runs. I'll add a way to register a plain callback. It returns a shared_ptr<void> handle, and the link keeps only weak_ptrs to the callbacks. Dropping the handle then unregisters the observer. Whichever of the link and the screen dies first, nothing dangles, and no explicit unsubscribe or QObject signal plumbing is needed in this class. A private _avisarEstado prunes expired entries and calls the live callbacks over a copy of the list, since an observer might add observers or drop handles while it runs.

At the end of a search, the notice has to come after the search flag clears, so isConected reads correctly by then. The completion callback still sees the search as running. The screen should defer its check to the next event-loop turn rather than redraw inside the link's operation. It keeps a slow 500 ms poll for changes the link can't announce, and it resets the handle when it closes. A test should check that a dropped handle is never called, that destroying the link first is harmless, and that an observer which drops its own handle during a notice doesn't break the loop.